If the host destroys its windows before releasing the plug-in, the toolbar can be destroyed while the plug-in still holds a pointer to it. That pointer then dangles and later use can crash. A toolbar destroyed early should leave no stale reference anywhere.

Right now the ModuleDesignToolbarDlg destructor is defaulted, so it does no cleanup. The plug-in object keeps raw pointers to the panel, toolbar and settings dialogs. A host that closes its windows first takes ours down with them, and those raw pointers are left dangling. I'm switching the plug-in members to QPointer, which clears itself when the widget is destroyed. QPointer needs the full widget types, so the forward declarations in that header become includes. That guard doesn't cover PluginRegistry, which probably holds its own plain toolbar pointer reached through Toolbar() and SetToolbar().

So in the toolbar's destructor I clear the registry entry, but only when Toolbar() still returns this object. That way destroying an older or second toolbar can't wipe out a newer one that was registered later. Whether the panel and settings dialogs have similar registry entries still needs checking. A test should destroy a registered toolbar and expect Toolbar() to return null. It should also destroy an unregistered toolbar and expect the registered one to stay in place.